The CP932 encoders only return a new string. Callers that build one buffer from many pieces, such as serializing a record field by field, have to convert each piece into a temporary string and then copy it in. That costs an allocation and a copy for every call. Please give a way to encode UTF-16 or UTF-8 input straight onto the end of an existing caller-owned string, with the same lossy reporting as today. The existing functions must keep their current behaviour. Mostly-ASCII input, which is the common case, should also not pay for table lookups it doesn't need.

Today FromUtf16 and FromUtf8 each build a local string, reserve space for it, run the conversion loop, set *lossy from a local flag and return the string. The whole conversion lives inside the returning function, so nothing can write into a buffer the caller already owns. I want the loop to take the output string by reference and only ever push onto it. Then the conversion is naturally an append. The existing returning functions become thin wrappers that create the string, keep their current reserve sizes, call the append form and return. Both keep their signatures, so present callers should see no change in output. The header gets matching AppendFromUtf16 and AppendFromUtf8 declarations with nullptr default for lossy.

I prefer this to an output-iterator or span-based interface. Every path already pushes through EncodeUnit and kSubstitute into a std::string, so a reference to that string is the smallest step. The append form does not reserve, because it cannot know what the caller has already reserved, and a reserve sized from only this piece could work against the caller's own growth plan. The lossy semantics are worth noting: *lossy reports only whether this call substituted, and it is overwritten, not OR-ed in. Callers that chain several appends have to combine the results themselves, and the header comment should say so.

While the loop is open, I add an ASCII fast path in both encoders. A unit below 0x80 is pushed directly and the loop moves on. NUL is left out of the fast path and still goes through the original handling, so whatever the tables do for zero stays the same. This probably matters little, but it keeps the shortcut narrow. The surrogate-pair handling in the UTF-16 path and the UTF-8 multibyte decoding are left as they are, and the UTF-16 loop now caches the size in n the way the UTF-8 loop already does.

Tests should cover several things. Appending to a non-empty string has to keep the existing prefix. Two appends in a row should concatenate. Lossy must reflect only the latest call. Mixed ASCII and multibyte input, embedded NUL, and a supplementary character needing kSubstitute should all give byte-identical results to the returning forms.